Writing a file through a path whose link sits in a sticky, world-writable folder such as /tmp behaves differently from the kernel. If another user planted the link, the kernel refuses to follow it, but our own path resolution follows it, even to a file inside the allowed scope. We want the same refusal ("Permission denied"), while the user's own links there keep working.

Today resolvePath walks each component and follows any symbolic link it meets, up to kMaxLinks, by reading it with readLink. Because we resolve by hand, the kernel's rule for links in shared folders never applies. That rule says a link in a sticky, world-writable folder is followed only if this user or the folder's owner owns it. I will apply the same rule during resolution. I stat the folder that holds the link and check S_ISVTX and S_IWOTH, then compare the link's st_uid with geteuid() and with the folder's owner. If the folder cannot be stat'ed, I do not follow the link. A refused link stays as a plain component. ResolvedPath records that it was refused, and nothing beyond it is examined. writeCheckedFile then reports EACCES through openFailed, so the message matches what the kernel would give. The header comment on ResolvedPath should describe this.

The test needs root so it can lchown a link to uid 65534, and it skips otherwise. It should pin down three things: the exact error text for the foreign link, that the link's target is never created, and that the user's own link in the same folder is still followed and written.